SmartRouter can turn an application tier into a runtime tier, but nothing converts back. Code that gets a tier from the runtime, such as lane adapters registered with the orchestration coordinator, has no way to recover the application tier. Add the reverse conversion and test it.

SmartRouter::toRuntime maps an application Tier to a Dazeror::Tier by raw value, and the existing test mapsToRuntimeTiersByRawValue checks that the raw values match. The two enumerations order free and local differently, so any way back has to go through raw values, never positions. Orchestration is now being wired into startup, with lane adapters registered against the coordinator, and code on that side will need to get from a runtime tier back to the application one. I'll add a static fromRuntime that reuses tierFromRaw on Dazeror::rawValue. tierFromRaw returns an optional, so I need a fallback for a runtime value with no application counterpart. I'll pick Tier::bundled, since something usable seems better than failing.

The test should pin down the round trip: for every tier in allTiers, fromRuntime(toRuntime(tier)) gives back that tier. It should also check local and free directly, because those two are where a positional mapping would quietly swap them. The fallback path probably can't be reached from the existing enum values, so I won't test it.